If a control's clicked handler closes the window that owns it (for example a static text or command button whose click calls Close on its parent), the event code keeps running on the control after it has been destroyed. That use-after-destroy can crash or report runtime errors. Closing a window from a control's own click, and from other handlers, should work cleanly with no errors.

In Visual::filterEvent, the mouse path already checks IsValid(self) after the per-message handlers. It does not check after raiseMessage, and the key and focus paths do not check at all. For resize, it calls sizeChanged() after raiseMessage and only then asks IsValid(this), which is too late. In StaticText::standardEvent, raise("clicked") runs on release, and the code then falls through to DragObject::standardEvent on a this that the handler may already have freed. Double-click behaves the same way. I think the command button's click probably reaches standardEvent through the same route and needs the same care, but I still have to confirm that.

I'll capture self once at the top of filterEvent and add a gone() lambda. After every raiseMessage I'll stop if the object is gone. Using that check means I don't need the later IsValid(this) in the resize branch. In StaticText I'll return false right after the click and double-click raises instead of falling through, so nothing touches members afterwards. This is simpler than trying to defer the close. The test opens a window holding both kinds of control and clicks each one. The handler closes the window, and the test expects the global window variable to become nullptr. It settles the event loop and repeats with the second control, then asserts that there are no runtime errors.